Several GUI and engine tests point the results folder at a temporary location, then put the old value back by hand. If a test stops early, for example on a failed assertion or an exception, the old results folder is never restored. Later tests then run against a stale, possibly deleted directory. Each test should always restore the results folder when it ends, however it exits.

Right now this fixture, like its siblings, copies `ResultsDir` into a `savedResultsDir` member in the constructor body, calls `InitScannerGlobals(folder.File("data"))`, and writes the saved value back in the destructor. The fixture destructor usually runs, but the pattern is copied everywhere. In the plain test bodies it is fragile: an `ASSERT` placed before the manual restore returns from the test and leaves `ResultsDir` pointing into a sandbox. I want one guard, `TScopedResultsFolder`, that initialises the scanner globals with the given folder and restores the previous `ResultsDir` when it is destroyed. It also needs to work inside a `std::optional` for fixtures that set things up in `SetUp`.

In this fixture the guard becomes a member initialised from `folder`. `folder` has to be declared before it, which I expect it already is. The guard is declared before `main`, so it is destroyed after `main` is reset, and the order of teardown stays the same. One thing does change: the results folder is now set during member initialisation, before `main` is built, rather than after. That is probably harmless, but it is worth checking. A test for this should confirm that `ResultsDir` is back to its old value after a fixture ends, including when an assertion fails early.